Several programs and tests that load the HardSID library each write out their own copy of the exported function signatures, and the copies have already drifted apart. For example, one says `HardSID_Read` takes a `WORD` cycles argument and another says `int`. One has `HardSID_Lock` returning `BYTE` and another `BOOLEAN`. A wrong guess is never caught by the compiler and only shows up at run time as a bad call. I want every loader, including this replay tool's entry-point table, to get its signatures from one agreed description of the library's interface, so they cannot disagree.

Today `HardSidEntryPoints` in the `hardsid::replay` namespace declares fourteen members, from `InitHardSID_Mapper` to `MuteHardSID_Line`. Each is a hand-written `WINAPI` function-pointer type, defaulting to `nullptr`. The bench helper's `HardSidCalls`, the DLL test's `EntryPoints`, and the small loader programs do the same thing independently. Comparing them shows two disagreements: the second parameter of `HardSID_Read`, and the return type of `HardSID_Lock`. Nothing ties any of these types to what the library actually exports, so every copy is a guess that has to be kept in sync by hand.

The fix is to depend on one set of declarations and derive the pointer types from it. I will declare the exports once, at global scope with their calling convention, in a shared header `hardsid/hardsid_api.h`. Each member's type then becomes `decltype(&::Name)`. I prefer this to a typedef per function because the declaration itself becomes the single source of truth, with no second name to drift. Any caller whose arguments no longer fit the agreed signature fails to compile instead of misbehaving.

The explicit `::` qualifier matters. Inside the struct, each member has the same name as the function it points to, and the struct lives inside `hardsid::replay`. An unqualified `decltype(&HardSID_Read)` could pick up the wrong name, so it has to reach the global declaration. This also means the header's declarations must be at global scope and must carry `WINAPI`. Otherwise the derived types would silently get the wrong calling convention. The `nullptr` defaults stay as they are. Where each pointer is filled from `GetProcAddress`, the cast target should now be `decltype` of the member, or a shared resolve helper, not a restated type. Those call sites need a look.

Every other loader should switch in the same step, so that no hand copy survives to disagree with the header. For tests, the main point is that everything compiles against the one header. The existing tests that call `HardSID_Read`, `HardSID_Lock` and `HardSID_Write` through these pointers should keep passing unchanged. A `static_assert` on the member types would help pin the signatures down.